The RTF reader and writer sources, and the test helpers that go with them, are not formatted consistently. Many lines run past the column limit. Switch statements put the case label and its return on a single line, and short functions are written on one line. The result is hard to read and hard to review, and every later edit risks mixing formatting noise into real changes. The wanted outcome is the same code laid out in one uniform style, within the line limit. Behaviour, output and tests must stay exactly as they are.

Today the paragraph-key comparison helper, `ParKeyDiffers`, writes every `case` label except `eaBrdColor` on one line with its `return`. Several statements in the reader also run well beyond the width the rest of the code keeps to, which looks like 100 columns. Among them are the quote-stripping in the `rdPicFile` branch of `EndDestination` and the charset match in `FontEntryEnd`. Others are the `ExplicitAttr` loop in `TranslateStyles`, the nested ternary for `variant` 1 in `BeginHeaderFooter`, and the `bitsPerPixel` and `SetPictureImage` lines in `MakePicture`. The `afterNalvet_` assignment in `EndPicture` and the width computation in `EndCell` are also too long. The other reader source, the writer and the test header have the same habits: one-line function bodies, one-line cases in the `nfc` switch, and long conditions.

The cause is simply that these files do not follow the formatter's layout. Nothing is wrong functionally. The cost is readability, and the noise that a later formatting pass would add to an unrelated review.

I could fix only the worst long lines by hand, or widen the limit so the current text passes. Hand edits would leave the style uneven, and a wider limit would make the rest of the code base inconsistent. So I run the formatter over all the affected files at once. That means breaking case bodies onto their own lines and expanding one-line functions such as the `TWPRTFReader` constructor, `ClampTwips`, `Utf8` and `TextOf`. It also means wrapping long conditions and assignments, and aligning table initialisers such as `kFonts`, `kBits`, `kPieces` and `kKinds`. Short `if` statements that still fit, such as `if (place_.Height > 0) ref->HeightTW = place_.Height;`, stay on one line. That matches the apparent rule that only over-long ones are split.

The main thing to check is that nothing changes meaning. The nested ternary for `variant` 1 is reflowed with aligned `?` and `:`, but the chain stays the same right-associative choice. It picks `wpraNotOnFirstAndLastPages` when `specialHF_` is set, `wpraOnEvenPages` when `facingPages_` is set, and `wpraOnAllPages` otherwise. The `variant` 2 line fits and is left alone. Breaking `if (...) stmt;` into two lines keeps a single-statement body, so no braces are needed and no `else` can attach differently. The `if` with an init-statement in the writer's `CollectFonts` only gets its declaration wrapped. Its condition `s && !s->Font.empty()` stays the same.

Nothing else needs changing beyond running the formatter over the writer, the other reader file and the test header in the same pass, so the style is uniform. The `kPieces` table in the test becomes one entry per line. That looks odd, but it is what the formatter produces for that initialiser with the current settings. I accept it rather than tuning the settings for one table. If the project has a format configuration, it probably already encodes these rules and wants no edits. That still needs a quick look.

No new test is needed, because behaviour does not move. The existing round-trip and random-document tests should pass without any change to their expectations. What a check should pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, so the layout does not drift again.